Two data-driven test slots in this editor test file each build the editor under test the same way. They pick the SDO client editor or the PDO editor from the `kind` column, show it, and wait for the window to be exposed. That block is copied word for word into both slots, which makes the tests longer and lets the copies drift apart. Keep each test's behaviour the same, but have the editor construction and show-and-wait step written once and reused by both tests, so the tests read as their actual assertions.

Today both slots declare a `std::unique_ptr<Table_Editor> w`. They fill it with `TFSet_SDO_Client_Access` when `kind == 0`, otherwise with `TFSet_PDO_Access`, passing `p.State`. Then they call `show()` and do `QVERIFY(QTest::qWaitForWindowExposed(w.get()))`. The logic is identical in each copy, and the rest of each test only needs a shown editor. I want one file-local helper next to `Choose` and `Row_Text` that takes the kind and an `App_State&`, constructs and shows the editor, and hands it back.

The obstacle is `QVERIFY`. It returns from the enclosing function, so it has to stay in the test slot and cannot go inside a helper that returns a value. So the helper reports failure through its return value. If the window is exposed it moves out the pointer, and otherwise it returns nullptr, dropping the editor. Each slot then does `QVERIFY(w)`. The failure message changes from the exposure call to the pointer check, but a test still fails in the same situations. I could return a bool with an out-parameter, but a nullable `unique_ptr` is simpler here. It also lets `w` be `const` in the slots, since nothing reseats it afterwards.

One point to watch: the editors are built from `p.State`. The `Project` must outlive the returned editor, and it does, because `p` is declared before `w` in each slot. `Scripted_Dialogs` is still created before the editor, as it is now. Anything non-zero still means PDO, exactly as before. No test expectations change. The existing data rows already exercise both kinds, and they should pass unchanged, which shows the helper builds the right editor for each kind.